A Word that the Module replaces because it stopped answering is often stuck behind a dialog box. When the Module quits at the end, that Word refuses to quit and keeps running. Such Words should be shut down reliably, so no stray Word processes are left behind after the Module finishes.

Right now, when a probe swaps out a Word that did not answer, only its dispatch pointer goes into replacedWords_. That happens in takePlayersWord and through adoptReplacedWord after probeUntilAccessible or checkWork. Later quitReplacedWords calls Quit on each pointer and ignores any failure. A Word held by a modal dialog rejects every call, Quit included, so it stays running. To clear the dialog I need to know which window belongs to that Word, and once the replacement has happened word_.mainWindow already points at the new one. So I have to record the main window together with the pointer, at the moment of replacement.

Each entry therefore becomes a pair: the application and its window, where 0 means the window is unknown. InitQuestion and TestePoint read word_.mainWindow before the probe and pass it to adoptReplacedWord. takePlayersWord stores word_.mainWindow before it resets word_.application. I think adoptReplacedWord probably needs the same treatment, but I still need to check that.

On quit, if the first attempt fails, I first confirm with isWordMainWindow that the recorded window is still a Word main window. Only then do I close its dialogs and try Quit once more. That check guards against handles that are stale or reused. I prefer this to closing dialogs on every Word window, which could close a dialog in the player's own Word.

startWord has the same problem when setup fails, but there no window is known yet. For that case I compare the list of Word main windows taken before the start with the list after, and close dialogs only on windows that are new.

Tests should cover three cases. A Quit that fails, with the window still valid, should lead to a second attempt after the dialogs are closed. A window of 0 or a stale window should mean no dialogs are closed. In startWord, only the new window should be touched.